Several source and test files no longer match the project's formatter. Some lines run past the column limit, the hand-padded spacing in tables and trailing comments disagrees with what the formatter produces, and a few long aggregate initializers are wrapped by hand in a style the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them and gets in the way of any formatting check. The files should be brought into line with the formatter's output, with no change to behaviour.

The controls gallery test has a number of statements that run past the column limit. One is the `GALLERY_NOTES` entry in `GALLERY_CONTROLS`, whose style flags spill onto a second line. Others are the `List_Box_Add_String` call that joins name, position and age, the `Send_Window_Message` that sets the list view's extended styles, the several `static_cast` wrappers around `Send_Dialog_Item_Message` and `MSG_LIST_VIEW_GET_HEADER`, the one-line `key` lambda in the clipboard test, and the `EXPECT_EQ` on the lit "Normal" pixel. `GALLERY_TEMPLATE` is laid out with every field aligned under the opening brace, far to the right. The `PLAYERS` table uses extra spaces to line its columns up by hand, and those spaces do not match what the formatter emits. None of this affects what the code does. It only means the files are not in the shape the formatter leaves them in.

The same drift appears in the other files that change with this one. `RESIZABLE_TEMPLATE` and `MATCHUP_DIALOG_TEMPLATE` are wrapped by hand. The `MATCHUP_PLAY_BUTTON` entry is too long. Several `EXPECT_EQ` and `EXPECT_STREQ` lines in the dialog services tests run over. In the combo control source, the trailing comments on the `COMBO_STATE` fields are padded into a column, and `Set_Selection`, `Open_List` and `Paint_Face` each have an overlong line. The likely cause is that these were written or edited without the formatter being run afterwards.

I want to run the formatter over these files and accept what it produces rather than re-wrap lines by hand. Fixing them by hand would only create a third style. The next person to run the tool would then see the same files rewritten again, which is exactly the noise I want to get rid of. Letting the tool decide also settles the questions a hand edit would have to answer one by one. Template initializers that no longer fit break after the opening brace. Either one field goes per line, as for `GALLERY_TEMPLATE` and the `MATCHUP_DIALOG_TEMPLATE`, or the fields are bin-packed, as for `RESIZABLE_TEMPLATE`. Long call arguments break after a comma or, where needed, after the open parenthesis. Streamed `<<` messages continue on an indented line. Lambdas too long for one line get a body block.

The points to watch are the ones where layout could hide a real edit. Every initializer must keep the same values in the same order. This includes the `sizeof` element counts in the gallery and matchup templates and the literal `4` and `ID_CANCEL` in the resizable one. String literals such as the notes text, the URL error text and the "\"Normal\" is lit" message must not be split or changed. Trailing comments such as the one after the combo click on "Fast" must stay attached to their statements. The comment text on `COMBO_STATE` fields must survive with only the spacing before it changing.

Nothing else has to change alongside this. No signatures, tables or expectations move, so callers and other tests are unaffected. If there is a formatting check or a formatter configuration in the project, it probably needs a look, to confirm these files were the only ones out of step and that the configuration is what produced this output.

No new test is called for, since behaviour is untouched. What should hold afterwards is that the existing gallery, dialog services and combo tests build and pass exactly as before. Running the formatter again over these files should also leave them unchanged, which is the real sign the work is done.